Keys can be rebound in the settings file, but the on-screen footers, hints and spoken help still name the default keys ("WASD / ARROWS", "TAB", "Enter", "F2"…). After a rebind they lie to the player. We want every prompt to name the keys actually bound now, keeping the familiar wording while nothing has changed. The settings key (F5) should also be a rebindable action like the others.

Today KeyBindings can report an action's keys through key_names, joined with ", ", which suits speech. It has nothing that produces footer wording, so screens hardcode strings like "WASD / ARROWS move" or "N notes". describe_field also bakes in "Enter intercepts". The settings screen is opened by comparing the pressed key against a fixed SETTINGS_KEY instead of going through an action. I want one place that turns a group of actions into hint text. If every listed action still has exactly its default chords, it returns the curated wording the caller passes in, since "WASD / ARROWS" reads better than listing eight keys. Otherwise it joins each action's chords with " or " and the actions with " / ". Comparing against defaults() lets me avoid a per-call "customised" flag. I'll factor the joining into a helper shared with key_names.

The new method takes a span so a precomputed array works, with an initializer_list overload for the common inline call. One edge case is an action with no keys left, which gives an empty segment. That is acceptable but worth a look. Callers need updating too: the field footers, the menu footer, describe_field (which now needs the intercept keys passed in), and the settings press, with settings bound to F5 in defaults(). Tests should check that defaults return the usual text, that rebinding one action in a group switches the whole group to named keys with the right separators, and that a Shift chord is named properly.